The About window still shows a single author, a personal contact line and a web address. These lines no longer fit the project. The window should list the authors, name the licence, and show the running program's version under the matching language-file headings. Users and bug reporters can then see at once who made the program, how it is licensed and which build they have.

Today formCreate fills info_ from language-table lines 200–206, then writes heading 207 with kAuthor indented by eight spaces, heading 208 with kContact indented by eight, and lines 209–213 followed by kWeb indented by seven. The headings come from the language file, so their wording changes there. That probably means updating the language files so that 207, 208 and 213 read as authors, licence and version headings. It still needs a look. In code, I replace the three fixed values and keep the indentation, since the comment says the indentation is part of the text's look.

For authors and licence, a constant is enough: kAuthors and kLicence sit where kAuthor and kContact are defined. I should not hard-code the version. Calling ProgramVersion() from app/version.h keeps the About text in step with the build, and nobody has to edit this file each release. The comment above the loop has to be updated to describe the new lines. A test should check that the entry after the 207 heading is eight spaces plus kAuthors, the one after 208 is eight spaces plus kLicence, and the last entry is seven spaces plus ProgramVersion(). The blank separator lines and the total line count should stay unchanged.